When the outer-frame page opens, it checks each section for a liner plate or ring section that the catalogues no longer hold. It does this with its own loop, separate from the check that limit-depth rows already get. Sections should get the same one-call check, so that both pages reset stale members in one consistent way.

Today ResetUnloadedMembers takes a LimitDepthRow and resets its linerPlate and ringSection. It calls both resets before combining the results, so one TRUE never skips the other. COuterFrameDlg::OnInitDialog repeats that by hand for each OuterFrame with two if statements. I want an overload for OuterFrame so the page loop needs one call per section.

Both types carry fields named linerPlate and ringSection. So I'll move the body into a file-local helper in an anonymous namespace that takes the two ints by reference. Both overloads then forward to it. A template would also work, but a plain helper keeps the header simple and the overload set explicit.

The comment on the helper has to keep the point that neither reset may short-circuit the other. The header comment needs widening to mention the outer-frame page.

A test should pin that a section holding both an unloaded plate and an unloaded ring gets both reset to -1, and that the call returns TRUE.